The solver's numeric parameters must reject a doubled sign such as "+-1", "+-0" or "-+2", because these are malformed values and not numbers. When a value such as time_limit="soon" fails to parse, the error message should also say plainly that the text is not a number. That way users can tell a malformed value from one that is out of range.

The parameter header says a number is read whole, with spaces and tabs around it and one '+' before it allowed. If the parser strips a leading '+' and then hands the rest to a number reader that takes its own sign, "+-1" probably turns into -1. For target_energy that would be accepted, and for time_limit "+-0" could even be read as zero. I need to check the shared parsing code and make sure that after the optional '+' the next character cannot be another sign. I am reworking the message at the same time, so that a value that does not parse ends with "which is not a number". That sets it apart from a value that parses but falls outside the range.

In the ErrorsAndUnknownKeys test I am adding "+-1" for target_energy, "+-0" for time_limit, "+-3" for seed and "-+2" for threads to the bad list. Each must throw std::invalid_argument and leak nothing, which the live() count checks. The exact-message check for time_limit="soon" has to take the new ending.